Number and text conversions are written out more than once. The code that writes config comments and refusal limits has its own helpers for scaled numbers and for Latin-1/UTF-8 text. The field code has near-identical private copies, and FieldValueText formats numbers inline. Nothing makes these copies stay identical. If one is fixed or changed, a range comment or a refusal's low and high bounds could show a number or a character differently from the field value itself. Each of these conversions should live in one place, so that comments, refusals and value text always format numbers and text the same way.

This file defines three helpers of its own. Utf8OfLatin1 widens each byte of 0x80 or above into a two-byte sequence. Latin1OfUtf8 accepts ASCII plus 0xC2/0xC3 followed by a continuation byte, and gives nothing for anything else. ScaledText clamps decimals to 0–3, zero-pads the digits and inserts the point. RangeComment uses ScaledText for the min, max and step of a Number field. The refusal lambda in ApplyEntry uses it for the report's low and high. The field module has the same two text conversions under the private names Latin1Of and Utf8Of. Its FieldValueText repeats the number formatting inline, using std::abs on the value. The logic matches today, but it is three copies of one rule, and the comment text promises to match how FieldValueText writes numbers.

The field module already owns FieldDecimals, RangeOf and FieldValueText, and this file calls into it. So I will make it the single owner. Its header will declare a scaled-number formatter plus Latin1OfUtf8 and Utf8OfLatin1, with comments giving the examples: 1234 with 1 decimal is "123.4", and -5 with 2 is "-0.05". I keep this file's names for the text pair, so the callers here stay as they are, and I rename the field module's own call sites in FieldUnit, ParseFieldText and FieldValueText. A separate utility header would be more structure than three functions need. Keeping private copies is the drift I want to end. The local definitions here have to go completely. If they stayed beside the new header declarations, the unqualified calls would probably become ambiguous or clash.

Inside the field module, FieldValueText's Number case reduces to one call with the value and FieldDecimals. If the shared formatter handles the sign the way ScaledText did, without std::abs, then <cstdlib> is no longer needed there and can be dropped. I still need to check that nothing else in that file uses it. The decimals clamp has to stay inside the formatter, because callers here pass FieldDecimals unclamped. Refusals for Choice fields still pass 0 decimals and get plain integers.

Tests should pin the formatter directly: zero decimals, padding when there are fewer digits than decimals ("0.05"-style values), negative values keeping the minus in front of the zero, and out-of-range decimals being clamped. For the text pair, a round trip should cover accented Latin-1 characters, and Latin1OfUtf8 should give nothing for a character above U+00FF or a stray continuation byte. A higher-level check would confirm that a range comment's bounds and a refusal's low/high read exactly like FieldValueText for the same decimals.